Opening an invoice and filtering the invoice list by date both slow down as the database grows, because every lookup scans the whole table. Both new databases and databases being upgraded should get lookups that stay fast without any action from the user.

Reading an invoice's lines filters conceptos by id_factura, and the invoice list filters facturas by fechaExpedicion. Neither column has an index, so each call scans the full table. I want one helper that creates both indexes with CREATE INDEX IF NOT EXISTS. Because IF NOT EXISTS makes it harmless to run twice, I can call it from two places: from fillNewDatabase, before its transaction commits, and from MigrateDatabase, after step 3 and before the version update, inside the same transaction. If creating an index fails during an upgrade, that check fails, the transaction never commits, and the existing "nothing was changed" message stays accurate. The helper also needs a declaration in the header next to the other Create* functions.

Tests should pin down the schema. The schema dump needs to list user indexes, meaning those with a non-null sql in sqlite_master, sorted by name. A fresh database and an upgraded one should then produce identical schemas that include both indexes, and a failed upgrade should leave no indexes behind.